Converting a text value to a number should behave like a classic BASIC VAL. Leading blanks are skipped, the longest valid numeric prefix is read, and anything after it is ignored. Text with no leading number gives 0. Strings such as "12abc", " -3.5 kg" or "2e3x" should yield 12, -3.5 and 2000 instead of failing or giving a surprising result.

Number formatting here already follows BASIC conventions: strNumber pads non-negative values with a leading space. Parsing text back into a number needs matching forgiving semantics, and handing the whole string to QString::toDouble does not provide them, because toDouble rejects any trailing garbage. So I want a small scanner that finds where the numeric prefix ends and only then calls toDouble on that slice. I don't use a regular expression or a locale-aware parser because the grammar is tiny and must stay fixed to '.' as the decimal point.

The scan skips spaces and tabs and allows one optional sign. It then takes ASCII digits with at most one point, since QChar::isDigit also accepts other Unicode digits that toDouble would not. A second point ends the number, so "1.2.3" gives 1.2. An exponent counts only if at least one digit follows 'E' or 'e', so "1e" and "1e+" give 1. A bare "." or "-" has no digits and gives 0. Anything toDouble rejects or that overflows to a non-finite value, such as "1e999", also gives 0.

Tests should pin down each of these cases. The caller that converts text values to numbers probably still needs switching over to this scanner.